When the shared device table already exists and still has users, creating it again decides which device records to keep by looking at each device's transport user count. That is wrong both ways. PCI and USB devices never keep a shared count, so an open bus device loses its record. A serial device left open by a client that was killed keeps its stale count and record forever. Keep a record only when some live process really has that device open. Reset every other record to its starting values, including the location configured for that device.

Today, when the mapping for `corvan::kSharedTableName` already exists, `CreateSharedDeviceTable` leaves `UserCount` as it is. Per device, it keeps the record when `TransportUserCount` is non-zero and resets it otherwise. The current test shows this: device 2, with a count of 1, a `Location` of 3 and firmware "1.17", survives. Device 4, with only `CardType` set, comes back initial with location 0.

The count is the wrong signal. Bus transports (PCI, USB) never bump `TransportUserCount`, so a client that has a PCI or USB device open has that record wiped, including `FirstOpenDone`, `DprCardBase` and `DprSetUpDone`, while it is still using it. A serial client that dies without closing leaves its count, and its pid in `TransportUserPids`, behind. Nothing ever clears them, so the record is never re-initialised.

What says "this device is open" in every transport is the per-device command lock: each client holds `MutexZimo<n>` while device n is open. So I want creation to probe that lock for each device. If it cannot be taken, someone live holds it, and the record stays. If it can be taken, I release it at once and reset the record. The code also suggests another route: check whether the pids in `TransportUserPids` are alive. I reject that, because only the serial path fills those pids, pids get reused, and it would still miss the bus devices. A lock held by a process is dropped when that process dies, if `platform::NamedMutex` is built that way. I still need to confirm that the Linux implementation releases on owner death, probably through a file lock rather than a plain semaphore, and that it offers a non-blocking try. The probe must never block and never keep the lock.

A reset record should look exactly like one in a freshly created table. That means `FirstOpenDone` is 0, `TransportUserCount` is 0, the pid slots are zeroed, and `Location` is read from the registry key for that device. That is why device 4 should now come back with location 1, the value configured for it, instead of 0. `UserCount` is left alone here, and the test still expects it to read 3. Separately, some long `RegistryKey` calls in the test get re-wrapped to the line width the formatter uses.

The test has to create real lock holders. I'll add a small fork-based helper. The child creates `MutexZimo<n>` for each given device, signals readiness over a pipe, and pauses. The parent waits for that byte so the locks are held before the table is created. The destructor kills the child with SIGKILL and reaps it. The killed client is made and destroyed in an inner scope, so its lock on device 3 is gone, just as after a crash, while the stale count and pid 77777 stay in the table.

The test should pin down four things. Devices 1 (PCI, location 4) and 2 (USB, location 5), held by the live child with no transport count, keep `FirstOpenDone`, `CardType` 6, their locations, `DprCardBase` 0x6C000, `DprSetUpDone` and firmware "1.17". Device 3 (serial, location 2), whose holder was killed, comes back initial with location 2, `FirstOpenDone` 0 and the first pid slot cleared. Device 4, which nobody held, is initial with its configured location 1. `TableSize` stays 0x1E000 and `UserCount` stays 3.